The world↔screen coordinate helpers in this test file are file-local copies. Other test files that need the same camera conversions would have to duplicate them. The conversions should be shared from one place in the test support code so every test uses the same definitions.

Right now this test file defines its own ToScreen and ToWorld in an anonymous namespace. They wrap ConvertWorldToScreenPosDouble and ConvertScreenToWorldPosDouble and return a VEC3D. These are general camera-conversion helpers and have nothing to do with this fixture. Other graphics tests probably want the same conversions, and copying them per file lets the definitions drift. I'll move them into a shared test header, NmTestCamera.h, under the NimbalTest namespace, next to RecordingRenderer. This file then includes that header and brings the names in with using-declarations, so the existing call sites stay unchanged.

The shared versions need the same signatures, VEC3D in and VEC3D out, or calls here would break. I also need to check that the header's helpers don't clash with anything left in this anonymous namespace, such as Identity. The behaviour should not change, so the existing tests in this file are the check. They should pass unmodified, and that confirms the moved helpers convert exactly as the local ones did.